The game's startup does not deal well with a broken installation. If plugins.cfg, ogre.cfg or resources.cfg is a folder or cannot be read, the engine's config reader loops forever and the game hangs. If plugins.cfg loads no render system, the failure comes late and is unclear. Missing textures should also be caught. Each of these should end in a clear error that names the bad file.

Right now Application::setup creates the log and then builds Ogre::Root straight from "plugins.cfg", "ogre.cfg" and "ogre.log". Any error from that constructor is wrapped and rethrown. The engine's config reader loops forever when a path opens but cannot be read, for example a directory, so nothing is ever thrown and the game just hangs. To stop that, the files have to be checked before Root reads them. plugins.cfg and ogre.cfg may be missing, so I only require that anything present at those paths is a readable regular file. resources.cfg is mandatory, so it must exist and be usable. Doing this inside the existing try block would also work, but it keeps the check apart from Root's own error wrapping. Putting it first makes sure nothing ever reaches the reader that can hang.

A plugins.cfg that reads fine can still list no usable render system. So right after Root is built, and before restoreConfig, I check that at least one render system got loaded, and name plugins.cfg in the exception if not. Once the scene manager exists I install the texture check on it. Tests should cover a directory at each config path throwing instead of hanging, a missing resources.cfg throwing, missing optional files passing, and an empty plugin list producing the named error.